The test host always hands back a collection exactly as it was published, so any plug-in that fills collection attributes through its own attribute request is never exercised. Tests also cannot fail "the n-th host call, whatever it is", which they need in order to walk a fault through every step of a request. Both are wanted, so that error handling can be covered step by step.

Today getCollection on the recording host copies the published object and returns it untouched. Faults can only be keyed by operation name, through the nulls and throws maps and failCall. That is fine for targeted checks, but it cannot sweep a fault across each call of a longer sequence without knowing the operation at each step. I'll let the host be told which IAttributeCalculation it serves. getCollection then runs calculateAttributes5 on the copy with the caller's context, so the host calls made inside are logged like any others. With no plug-in set, it behaves as before. Session sets the plug-in after loading and clears it before teardown.

For positioned faults I count down in record(), since every call passes through it. When the count reaches zero I set a pending null or throw flag, which takeNull and maybeThrow consume ahead of the per-op maps. record() clears both flags first, so a pending fault is dropped when its call is made normally, for example addObject or a method-context operation. clearFaults must reset the countdown and flags too. Tests should pin down that n=1 hits the next call, that non-null calls are skipped, and that the fault does not leak into the next call.